The sign window has two problems. It shows "lumeno" as its caption, when it should have no caption at all. It also has no border, so on a similar background it is hard to tell where it ends. It should have a fixed, thin single border that takes up none of its fixed size.

The window can also come back from a stored position that no screen shows, for example after a monitor is removed, and the user then cannot reach it. On showing, it should land whole on the nearest screen. To do that, the window logic needs to know each screen's usable area.

At present the frameless sign widget sets its title to "lumeno" and paints only its auto-filled background. There is no title bar, so the caption shows nowhere, but it is still the wrong value. I set the title to an empty string. For the border, I draw it in paintEvent rather than using a QFrame or style frame, because setWindowSize uses setFixedSize from twips, and anything that adds frame margins would change the size or shift the label. After the base paint, I draw a rectangle over rect().adjusted(0, 0, -1, -1) with a cosmetic pen of width 0, so the line covers exactly the outermost pixel ring. Its color comes from the application palette's WindowText.

For the off-screen case, the placement logic elsewhere needs screen geometry. It gets this through a new pure virtual, screenAreas, on the view interface, and the test fake can return whatever screens a test wants. In the Qt view, I walk QGuiApplication::screens() and take each availableGeometry(), so panels and docks are left out. I convert each one with the same TwipsScale used for the window position, because the placement code compares the two values directly. Doing the conversion anywhere else would risk a scale mismatch.

The widget test should fix a window of 8950 x 960 twips at 597 x 64 pixels, check that the title is empty, and check that the frameless flag is still set. It should grab the image and find the line color on corner and mid-edge pixels, and white just inside the line. A second test should check that screenAreas returns one entry per screen and that the primary entry equals its available geometry times 15.